Several test cases in this Qt test class each set up the IP settings dialog the same way. They install a dialog runner that types a start address into the dialog's start field, accepts the dialog, and reports whether the result was Accepted. The only thing that changes between these blocks is the address string, yet the same five lines are written out in full every time. That makes the tests noisy to read and easy to get out of step. I want each test to state just which start address the dialog should get, with the behaviour unchanged.

Three tests install the same lambda through `Ip()->SetDialogRunner`: numbering devices after checking all rows, editing one device, and editing a device whose network commands are being ignored. The lambda sets `dialog.StartEdit()` to a literal address (127.0.60.80, 127.0.60.90 or 127.0.60.95), calls `dialog.accept()`, and returns `dialog.result() == QDialog::Accepted`. Only the address literal differs. I'll move this into a private helper next to `DriveFollowUp` that takes the address as a `QString` and installs the runner. Each test then makes a single call right before `NumberDevices()` or `EditDevice()`.

The one real detail is capture. The existing lambdas capture by reference with `[&]`. In the inline form that is fine because they refer to nothing local. Inside a helper, though, the lambda has to use the helper's parameter, and the runner is stored and called later, after the helper has returned. If it captured `start` by reference, that reference would dangle. So the lambda captures `start` by value. The `dialog` parameter is still passed in at call time, so it needs no capture.

I'm not widening the helper to cover rejecting the dialog or setting other fields, because none of these tests needs that. I'm also not changing what the runner returns. It still checks `result()` after `accept()`, so the behaviour seen by `Ip()` is unchanged.

The tests themselves are the check. They should still pass with the same assertions: that the addresses are assigned in the order the rows were shown, that the edited device is listed at its new address, and that the cell text changes right away in the timeout case.